Test screenshots are saved inconsistently: some tests read PANECRAFT_SHOT_DIR, others PANECRAFT_SHOTS, and only some create the folder first. Setting one variable should collect every picture the tests can take, so the whole interface can be reviewed by eye in one run.

In this file, `screenshot` reads PANECRAFT_SHOT_DIR and saves `widget->grab()` as a PNG there, but it never creates the folder. The wizard test has an identical copy. The main window test uses PANECRAFT_SHOTS and calls `mkpath`. The shipped-templates test, the File menu test and `UserSession::screenshotOf` each read the variable inline. So a single run writes only part of the pictures, depending on which variable is set. The cause is copied code that drifted apart.

I am moving the helper into one shared test header, so that `test::screenshot` and `test::screenshotFolder` are the only place that reads the variable. I am settling on PANECRAFT_SHOTS because the main window test and the session already use it. The shared folder lookup should probably create the folder, because `screenshotOf` stops calling `mkpath` itself. Here a `using test::screenshot` keeps the existing calls unchanged. The templates comment must name the new variable. A test should pin down that nothing is written when the variable is unset, and that a missing folder gets created.